The NeedsAlpha tests are split in two. A table of cases covers single-row pixel runs, and a separate standalone test checks that rows are read through the stride and that padding between rows is skipped. That stride case belongs in the table with the rest. The suite should read as one list of inputs and expected answers, and adding a multi-row or padded case should take one more table entry, not another hand-written test.

Today the NeedsAlpha table test walks a vector of cases. Each case has a name, pixels and the expected flag, and the test always calls NeedsAlpha with the pixel count as the width, width times four as the stride, and a height of 1. The stride behaviour is pinned separately by ReadsRowsThroughTheStride. That test passes three words with an 8-byte stride, a width of 1 and a height of 2, and expects false even though the middle word is fully transparent. The separate test exists only because the table has no way to express stride or height.

I'll give Case two defaulted members, stride = 0 and height = 1, so the existing entries stay untouched. The call derives the width: 1 when a stride is given, otherwise the pixel count. The stride passed is c.stride if nonzero, else width times four. Then the standalone test becomes one entry named "rows through the stride", with its padding comment carried along. This keeps the same assertion: if the padding word were read, the transparent 0x00000000 would be a second colour beside opaque black. The expected answer would then probably change, so the entry still pins that only width pixels per row are scanned. Tying width to 1 whenever a stride is set is a simplification. A wider padded case would need a width field later, but none is wanted now.